Three places (the keyring vault, the power watcher, and the drive watcher) each create their own Qt core application when the process has none. Each keeps its own copy of the argv storage and of the save-and-restore of the C locale. These copies have already started to drift. Making a core application should be one shared step, so every caller gets the same argv lifetime and the same locale behaviour.

Right now KeyringVault::Ready checks QCoreApplication::instance(). If there is no instance, it reads the current locale with setlocale(LC_ALL, nullptr), falling back to "C". It then builds a QCoreApplication from file-static g_iArgc/g_argv into m_pOwnApp and puts the saved locale back, because Qt would otherwise switch to the user's locale. PowerWatch's EnsureApplication does the same thing into g_pOwnApp. DriveWatch does it with a bare new that deliberately lives for the whole process. That makes three argv blocks, three comments, and one consumer that already owns its application differently. I'll move this into QtHelpers as MakeCoreApplication(). It owns the argv statics in the helpers file and returns a unique_ptr, or nullptr when an application already exists. The argv has to outlive the application, and static storage in one translation unit covers that.

Returning ownership rather than keeping a hidden singleton lets each caller keep its own lifetime. The keyring and power watcher hold the pointer. DriveWatch can call release() and leak it on purpose, so its process-long behaviour stays the same. The helper does its own instance check, so DriveWatch can drop its guard. The keyring and PowerWatch still guard first, so an existing pointer isn't overwritten with nullptr. The header needs <memory> and a forward declaration of QCoreApplication. A test should check that LC_ALL is unchanged after the call, and that a second call returns nullptr.